The lookup of the running program's folder is private to the process-handling source file, so other parts of the program cannot use it. The new time-zone handling probably needs it, for example to find data installed next to the executable. It should be callable from elsewhere.

Right now ProgramFolder sits in the anonymous namespace with ErrTerminalColumns and OutBuf. It reads /proc/self/exe with readlink into a 4096-byte buffer and cuts the result at the last '/'. When there is no slash it returns an empty string. Only this file can call it. The clock-zone code is moving from date::locate_zone to our own LocateZone, and that lookup probably wants the program's folder to find its zone data. Copying the readlink logic there would duplicate platform code. I will export the existing function instead. To do that, I close the anonymous namespace before ProgramFolder, so that OutBuf stays internal. I move the descriptive comment to the declaration in the header and add the include for string there.

The function's behaviour stays as it is. One edge case matters: a program sitting directly under the root yields an empty substring, which callers cannot tell apart from "unknown". Callers must treat an empty result as "no folder". A test should check that the result has no trailing separator and matches the directory of the test executable.